Several GUI test files each carry their own copy of the same small helpers: a UTF-8 string shorthand, a simulated user click, a key press and a typed child-widget lookup. One test even spells out the mouse events inline. The copies can drift apart and make every new test file repeat them. These helpers should live in one place that all the GUI tests share.

This editing test file defines u8, clickOn and child<T> inline above EditingFixture. clickOn calls click() when the widget is a QAbstractButton. Otherwise it sends a left-button MouseButtonPress and MouseButtonRelease at (2,2). child<T> finds the named widget and uses EXPECT_NE to fail the test when it is missing. The practice tests repeat the same helpers and add pressKey. The transfer test has its own child<T> and builds the press/release events by hand for a QLabel. Another test only redefines u8. Because they are all inline, a fix made in one copy never reaches the others.

I'll move the helpers into a shared support/WindowEvents.h header next to TestEnv.h and include it in each test. Each file then drops its local definitions, so no two definitions collide. The transfer test can then call clickOn on the label. Its existing use of u8 probably comes from a shared header too, which I need to check so the two don't clash. The shared clickOn must keep the button shortcut and the (2,2) press/release pair exactly, and pressKey must keep its default of no modifiers, so that the existing tests still pass unchanged. No new test is needed: the existing suites are the check.